Room records expanded from a template line are written into a CSV file, and each "$" placeholder is replaced by its value exactly as it stands. A room name, a template name or a text user field can hold the separator the template uses, a quote or a line end. Such a value then spills across several columns or lines, and the file no longer opens as a table. Each placeholder's value should always come out as exactly one CSV field, whatever characters it holds, and the template's own literal characters should stay as they are.

ExpandRoomRecord walks the pattern, copies every non-"$" character, and replaces each placeholder with a value. Code 85 gives the template name from templateItem's string. For other codes a restype 1000 item gives its text as it stands. Numbers come from Fixed after ScaleTakeOffValue, unless StringCode says the code is not scaled. All three cases append straight to out with no quoting, so any separator, quote or newline inside a text breaks the row. The mark-record writer has the same flaw in FormatLine, and I'm fixing both the same way, with a shared helper header, csv_field.h.

The field quoting has to know which separator the template uses, and only the template's literals say that. So I first build the pattern with its placeholders stripped out and pass it to CsvSeparator. Stripping must mirror the expansion loop exactly. It skips the "$", then the characters CharsBytes reports for five characters. Otherwise digits of a token like "064.00" could leak into the literals, and a "." or "," inside a token could be mistaken for the separator. That is why I do it with a small local helper and not a plain fixed-length skip. The other file can step six bytes because its tokens are six ASCII characters. I run every value through AppendCsvField, numbers included. A number needs no quoting unless its decimal mark happens to equal the separator, and quoting numbers only when needed keeps ordinary output unchanged. The literal characters are still copied untouched, and the leading "\n" stays. The header comment for ExpandRoomRecord should say that each value is one CSV field.

Tests should pin down several cases. A template name or a text user field containing the separator, a double quote, or CR/LF must come out as a single quoted field with its quotes doubled. Plain values must be unchanged byte for byte. The separator must be detected correctly when the placeholder digits contain a different delimiter character than the literals. A missing template string must still give an empty field.